Byte-by-byte exchanges through the serial/pseudo-terminal device are much slower than the line itself. Every call to query the input queue, read or write first checks whether the device has hung up. On a terminal that check waits for the kernel to finish with bytes still coming in, and a transfer does this once per byte or two. I want transfers to lose no time to that check when the device is plainly working. A hang-up must still be noticed promptly, and a character wait that a hang-up interrupts must end at once rather than sleep out its time-out or spin.

Today InQueue, Read and Write each start with Gone(), and according to the header that is the hang-up check. I understand it to be a poll, and on a terminal a poll waits for the kernel's pass over bytes still arriving. The transfers make one of these calls for every byte or two, so this wait comes on top of the line's own time on every exchange. The hang-up check tells nothing new when the operation has just worked. Bytes in the queue, or a byte read or written, show the device is there. So I want the cheap guard (fd_ < 0 or gone_ already set) up front, and Gone() only on the paths that found nothing or failed.

For InQueue: if FIONREAD fails, I call Gone() so that a hang-up gets its name, and return -1. If bytes are waiting I return the count. Otherwise I run a zero-timeout poll myself. If it sees POLLHUP, POLLERR or POLLNVAL, I defer to Gone(). If it merely saw POLLIN, I read FIONREAD again, because the poll may have let bytes in. I add a checkHangUp parameter, default true, so a caller about to wait on the descriptor can skip even this. ReadBytes in TLineCom can pass false on its first look, since the wait that follows wakes on a hang-up anyway, but only when it has a time-out to wait. For Read: a hung-up terminal reads as end of file, so n == 0 and EAGAIN now both go through Gone(), and a positive count returns at once. A zero-length Read still has to report a hang-up, so it asks Gone() too. For Write: on a hard error I save errno before calling Gone(), because Gone() may clobber it. If Gone() confirms a hang-up I return false, because it reports that itself. Otherwise I fall back to the old errno classification and Fail().

One alternative is to cache the poll result or rate-limit it by time. That would make detection lag and still cost time on the hot path. Tying the check to "nothing happened" costs nothing when bytes flow, and detection is immediate when they stop. OutQueue I leave as it is.

A test should drive a character-mode read on a pseudo-terminal, both with and without QuickMode. A byte written before the hang-up must still be read. Then the far end closes partway through a ReadChar with a long time-out. The read must return 0 soon after the close, well inside the time-out, and use little CPU, so the wait sleeps rather than spins. A benchmark comparing line-port round trips against bare system calls would show the gain.